The booklet printer on the command line (--print-booklet-to-pdf) only accepts a folder for --media. It rejects a disc image outright with "is no folder". Users who keep the media as an image have to mount it by hand before printing. The command should accept either a folder or a disc image, the same way --check-media now does. The usage text should say so.

Today printBooklet checks the --media value with QFileInfo(media).isDir() and fails if the path is empty or not a folder. Later it sets roots.mediaRoot to QDir(media).absolutePath(), and the photo root and program folder follow from that. A disc image therefore never gets past the option check. The --check-media command is being moved onto CliMediaRoot, which opens a folder or mounts an image and then hands back a folder. I want the booklet printer to use the same helper rather than grow its own image handling. So the early check only refuses an empty value, and the message changes to ask for a folder or a disc image. The roots come from mediaRoot.folder().

The main ordering question is when to open the media. If I open it where the old isDir check was, an image gets mounted and a bad --sections value or a failed output probe then returns with a mount in place. So I open it after all the other validation and the output probe, just before the roots are built. Any failure from open goes out as "--media: " plus the error text. CliMediaRoot presumably unmounts in its destructor when printBooklet returns; I should confirm that. kUsage gains ROOT|IMAGE. Tests should show that a folder still works and an empty --media fails with the new message. They should also show that a bad section name fails without anything being mounted.